The benchmark summary prints a "ratio" for upload and download next to the TFtpClient and curl throughputs, but it never says which way the ratio runs. A reader cannot tell whether a value above 1 means the client is faster or slower. The label should state the direction.

Both summary lines pass clientUp/curlUp (and clientDown/curlDown) to MBps together with size, so these are probably elapsed times rather than speeds. The ratio is curl time divided by client time, which works out to client throughput over curl throughput. A value above 1 therefore means TFtpClient is faster. When curl's time is not positive, the ratio prints 0.0. Nothing in the output says any of this, and "ratio" alone reads just as naturally as curl/client.

I am keeping the arithmetic as it is and making the label say "(client/curl)" on both the upload and download lines. The other option, flipping the division to match some assumed reading, would change the numbers people may already be comparing against. It would also still leave the label ambiguous. The failure suffixes and the zero fallback stay as they are. The lines get longer, so I still need to check whether any script or documentation matches on the old "ratio " text. A quick run should confirm the new label and that the value goes above 1 when the client is faster.